The run-to-run code still reaches species and components by bare numbers such as 1 and 2, for hydrogen and water. It also computes the charge-balance total from the whole program. The slot numbers should be named, and the total should depend only on what it uses. That makes the code readable and stops the total from being tied to the full program state.

Today previousPH reads prog.sp[1] to turn the last hydrogen activity into a pH. resetForNextRun resets prog.sp[2].molality to 1.0 and divides prog.comp[2].mtot by MOLES_WATER_PER_KG, so the water total goes back from moles to kilograms. The set-up code elsewhere is switching to HYDROGEN_SLOT and WATER_SLOT, and it converts the same water total with those names. This file should use the same names so the convert-back step plainly matches the convert step. The indices themselves don't change, so the behaviour stays the same.

chargeBalanceTotal is taking narrower arguments, probably as part of pulling the charge-balance logic out of the solver's file. So I pass prog.input and prog.comp instead of the whole Program. I still need to confirm its new signature and which header it lives in.

A useful test runs two cases in a row and checks two things: the second run sees the same starting water mass and the same start charge-balance total as before, and the printed previous pH is unchanged.